When a server answers ranged requests from copies with different tags, the download falls back to one segment from byte 0. The result is unmixed, but the whole installer is fetched yet again. The copy a range already came from should become the single stream, with no full refetch, so bandwidth is not wasted.

The test MachinesWithOtherTagsGiveOneUnmixedCopyWithoutAWh… checks only two things today: that the output equals one copy, either body or other, and not a mix, and that the "answers from copies with other tags" restart message is logged. It does not check what the restart costs. The downloader probably throws away the segment whose range came back from another copy and asks for the whole file again. The output stays correct, so the waste goes unnoticed. I want the copy that answered the range to be kept and continued as the one stream. Falling back to a single segment is still right for consistency, but it should not mean refetching everything.

The test has to pin the outcome, not just correctness. It should expect a log line saying that the whole copy of Quorvel.exe a range was answered with is taken as the one stream. It should expect exactly 4 range requests, so that no extra whole-file request appears. It should also cap the body bytes the server sends at two and a half times the body size. That bound allows for the parallel segments already in flight but rules out a second full download. The existing assertions stay, because either copy may win and the restart is still reported.